When a profile's configured service address cannot be read, the app starts anyway and falls back to the built-in service. That would send that service tokens meant for a different one. A bad address should stop startup with a clear message naming the settings file.

Today main registers fonts, then goes straight on to the instance check and the first window, whatever the configured service address holds. Other code probably treats an address that does not read as "use the release origin". With tokens now recorded with their origin, a silent fallback to the built-in service means a profile meant for another service talks to the release one, and may send it tokens. Refusing to start seems clearer than guessing. So right after font registration I ask APIConfig::problem(). If it reports anything, I print it to stderr with the absolute path of DefaultsStore::defaultPath(), using QFileInfo, and return 2.

I do the check before the instance handling and any window, so nothing has touched the keyring yet. Printing to stderr rather than showing a dialog keeps it simple, though someone launching from a desktop file may not see the message. APIConfig::problem() has to return an empty string for a missing or valid address. A test should pin that an unreadable address reports a problem instead of resolving to the release origin.